The GEDCOM import tests carry their own private copy of the import test fixture: database setup in a temporary folder, a cached grammar loader, an import helper that adds a header, a raw-bytes import helper, and a helper that flattens query rows to text. A shared fixture for GEDCOM import tests already exists, so the two copies can drift apart. I want these tests to use the shared fixture, with the shared one able to import raw bytes as well, so there is one definition to maintain. Every test should still check exactly what it checks today.

Today the test file defines GedcomImportTest on top of ::testing::Test. Its SetUp creates the tables in a TempFolder and opens the database. import() adds a HEAD record with the given SOUR and CHAR UTF-8 and hands off to importBytes(), which fills in GedcomImportSetup (file path, bytes, log file, grammar) and calls ImportGEDCOM. A file-local grammar() loads the grammar once from TARWELL_GRAMMAR_FILE. rows() runs a query and joins cells with "|" and rows with " / ", returning a QString. The shared fixture has the same shape, except its import() sets the bytes itself and it has no importBytes().

The only real need is to remove the duplication. I'll split the shared import() so it builds the text and delegates to a new importBytes(bytes), which sets the fields as before with setup.bytes = bytes. That matches the local version, so tests that feed hand-built or non-UTF-8 bytes keep working. GedcomImportTest then becomes an empty subclass of tw::test::GedcomImportFixture. I prefer that to renaming every TEST_F to the shared fixture's name, because test names stay stable, it's a one-line change, and the file has room for local additions later. The file-local grammar() goes away too, so the abort test that builds its own setup now uses GedcomImportFixture::grammar(). That relies on the shared accessor being static and reachable from a subclass, which I need to confirm.

The main difference to handle is rows(). Judging by how these tests will have to call it, the shared version probably returns std::string rather than QString, so I'll confirm that first. EXPECT_ROWS then compares the result directly against QString(expected).toStdString() with no conversion on the left side, and the test output stays readable. Two call sites used QString methods on the result. The first took the first row of the Aliases query with section(" / ", 0, 0). I'll move that into the SQL as LIMIT 1 after ORDER BY "Order", which picks the same row and states the intent more plainly. The second splits the Families rows into a QStringList to read FamRectY. There I'll wrap the call in QString::fromStdString and keep the split as it is, since the test parses each row.

Some things still need a look. The local fixture had a log() helper that reads GedErr.txt. I need to check whether the shared fixture offers the same thing and whether any test here calls it. The members m_folder, db and setup must be protected in the shared fixture under those names, because tests set setup.options and setup.gedcomFile directly and use m_folder.filePath. ProgressRecorder and the family fixture text stay local, since they are specific to this file. The include of GedcomImportFixture.h sits next to TestSupport.h.

On edge cases, LIMIT 1 has to give the same row as the section trick. It does as long as the ORDER BY is unchanged, and if the query returns no rows, both forms give an empty string. Splitting an empty result with " / " still yields one empty element, just as it did before, so the size check on places behaves the same.

For verification, this is a pure refactor, so every existing assertion should pass without change to its expected values: the duplicate-tag choice, integrity of parents per child, abort leaving the database unchanged, and family placement with firstNewFamily equal to 1 and three places. Any other test file that already uses the shared fixture should also keep passing, which confirms that splitting out importBytes() didn't change what import() does.